When a channel is closed and the library has no background sweeper thread running, connections that no channel uses stay open until they pass the idle timeout. Nothing later closes them, so the board stays held and another terminal cannot open it. Closing a channel in that case should release every unused connection right away.

Today ServedBoards::closeIdleConnections walks connections_. A connection whose use_count is above one is still used, so its lastActive is refreshed. An unused one is erased only if now minus lastActive has reached the fixed kIdleFor. Otherwise it is kept, subject to the kKeptIdle limit. The function returns true while a connection is still kept, so that a later call can close it. That later call depends on the sweeper. When QorCloseData runs without the sweeper running, nothing ever makes that later call, and the connection holds its board.

Rather than adding a separate "close everything" method, I'll let the caller pass the idle threshold. The default stays kIdleFor, so existing callers keep their behaviour. The device-table wrapper forwards the same argument with the same default. QorCloseData passes zero when session->sweeper.isRunning() is false. With zero, every unused connection meets the >= test and is erased, while used connections have their lastActive refreshed and are kept. A test should close a channel with no sweeper and check that another open of the same board succeeds. It should also check that with the sweeper running, the connection survives.